The neighbor flush background task borrows its shutdown notifier and blocking pool by reference. Whoever starts it must keep both alive until the coroutine finishes, and there is no simple way to launch it with the real commands and later join it. It should own what it uses and be startable and joinable like the other background tasks.

Right now run_neighbor_flush_task takes ShutdownNotifier& and BlockingPool&. Nothing ties the lifetime of those objects to the coroutine, so the caller has to keep the notifier and pool alive until the task is done. The device manager task is moving to shared_ptr for the same two objects. Its emit_events now captures the pool shared_ptr by value instead of by reference, which shows exactly this hazard with detached work. I'll make the flush task match: it takes std::shared_ptr<ShutdownNotifier> and std::shared_ptr<BlockingPool> by value, so the coroutine frame keeps them alive.

I'll also declare spawn_neighbor_flush_task. It takes an executor, the interface, the period and the two shared pointers, starts the task with the real commands, and returns a TaskHandle to join on. That means callers no longer have to assemble SystemAccess and co_spawn themselves. The definition has to dereference the pointers, and every caller and test must switch to make_shared. A test should check that notifying through the shared notifier ends the task and that the handle then joins.